The "Search and Add New Bluetooth Device" command does nothing today. When the core asks for the device selection dialog, no window appears and no device is ever chosen. Users need to find and add nearby devices from inside the program. The toolbar command should open that dialog on stacks that manage devices and stay disabled on stacks that don't, such as bluez.

Today QtDeviceDialogs::SelectDevices ignores both of its arguments and returns false. The header comment says the search-and-add dialog is not part of this class yet. That is why the core's request for a selection ends without a window and without a chosen device. DisplayDeviceProperties already shows the pattern to follow: it resolves the parent handle and opens our own dialog modally. SelectDevices should do the same. It takes selection.parent through WidgetOf, falls back to m_defaultParent when the handle names none of our widgets, and runs the search-and-add dialog with m_devices and m_producer. It returns true only when devices were actually added and put into `chosen`. Cancelling or closing returns false and leaves `chosen` empty.

Other code has to change with it. The header comments should describe the new dialog. CMainFrame needs an OnSearchAddDevice slot wired to barSearchAdd inside WireDeviceCommands, and that action is enabled only there. A stack without device management then probably keeps the command off. Tests should check three things: the modal window's title is "Search and Add New Bluetooth Device", the dialog is discovering when it opens, and closing it at once yields false with nothing chosen. They should also check that on bluez barSearchAdd stays disabled.